The JPEG writer tests decode their output by calling libjpeg-turbo's TurboJPEG API directly, so the test binary depends on turbojpeg.h and its library even though the code under test is judged by whether an ordinary reader sees an upright, correctly coloured picture. I want the tests to read the written files back through Qt's own JPEG reader, which they already link against. That removes the extra dependency and checks the files the way a typical consumer would. The tests should keep checking the same things with the same colour tolerances: dimensions, orientation, colour at every stride, quality handling, and file replacement.

Right now the test file has a small `Decoded` struct and a `decodeFile` helper. The helper opens the file with QFile, reads all of it, and passes the bytes to `tjInitDecompress`, `tjDecompressHeader3` and `tjDecompress2`. It asks for TJPF_RGB output into a top-down buffer. If any step fails it returns an empty `Decoded`. The tests then use `at(x, y)` to index raw bytes and compare single channels with EXPECT_NEAR.

This is the only thing in the file that needs turbojpeg.h. Qt is already a dependency, since the file includes QTemporaryDir and works with QImage. Qt can load JPEG files itself. So I can drop the turbojpeg include and have `decodeFile` return `QImage(path, "JPEG").convertToFormat(QImage::Format_RGB32)`. Naming the format explicitly keeps Qt from guessing it from the extension or the content. Converting to RGB32 gives me a known pixel layout for `pixel()`.

One option is to keep the `Decoded` struct and fill it from a QImage. That would keep the call sites the same, but it would add a copy layer for no benefit. Returning the QImage is simpler. `width()` and `size()` replace the struct fields, and comparing against `QSize(width, 240)` in one ASSERT_EQ checks both dimensions at once. The quality test and the replacement test only look at width, so for them the change is `.width` to `.width()`. The test that changes sizes between calls can compare the whole size in a single line.

For the colour checks I'll write a small `near` lambda that compares all three channels of two QRgb values within 12. That is the same tolerance the old EXPECT_NEARs used. It needs `std::abs`, so I'll add `<cstdlib>`. The red samples at rows 0, 20 and 110 are checked against (220, 20, 20). The blue samples at rows 130, 220 and 239 in the last column are checked against (20, 20, 220). The green sample at (0, 120) is checked against (0, 200, 0), and only when the width is at least 16. I'll stream the row number into the failure message so a miss still says where it happened.

The checks become somewhat stricter. The blue check used to skip green, and the green check used to skip blue. Now every channel must be within tolerance. That is a reasonable thing to require of this test pattern, but it means the JPEG encoding has to hold all three channels.

Edge cases: if the file cannot be loaded, QImage is null and the size is empty, so the size assertion fails before any `pixel()` call reads out of bounds. That is the same protection the old empty `Decoded` gave. I need the same pixels returned by libjpeg-turbo and by Qt's JPEG plugin. They may not match exactly, but the 12-unit tolerance should cover it. Qt's plugin applies EXIF orientation when it loads a file. A writer that produces plain JFIF should not be affected, but if it ever wrote an orientation tag, the upright check would look at a rotated image, so that is worth keeping in mind. The build setup probably still links the turbojpeg library into this test target. The writer itself likely still uses it, so that needs a look instead of being removed.